When Time Scale is not 1, or is keyframed, the frame cache rejects valid frame files written by an earlier session. Today a frame's stored time is checked against n times one frame duration. That is wrong once durations change from frame to frame, so cached frames cannot be read back. Each frame should instead be expected to start where the frame before it ends.

Right now `frameMismatch` accepts a frame file only if its time equals `frame` times its own frame duration. That holds only when every frame lasts the same. With a keyframed Time Scale the run's clock gets to frame n by adding up different durations, so a good file fails the check. The fix is for the check to take the start it expects, and for that start to come from the end of the frame before. The clock in `Simulation2D::advanceClock` and the check have to agree on how a frame ends. So I am putting `frameEnd(start, duration)` in FrameCheck and having `advanceClock` step with it rather than its own `time() + frameDuration()`. If the two sides chain frames differently, they could drift apart.

One edge case is a missing or damaged earlier frame. Nothing then tells where the next frame starts, so that frame has to be refused as unreadable. That changes the killed-write test: frame 3 after a torn frame 2 is no longer served. Other callers of `frameMismatch` still need to pass a start. The tests should cover uneven Time Scales read back in any order, a file stored under the wrong frame's name, and the n-durations time that is now wrong once slower frames came first.